The breakeven sentences read awkwardly. An example is "Sale values can fall 14.200% (to £23,100,000.00) before the profit is nil", where the change comes first and the destination sits in brackets. They should read naturally: "Sale values can fall by 14.200%, to £23,100,000.00, before the profit is nil". The tests should hold that wording.

At present BreakevenSentence builds the line as subject, "can" or "must", the verb, the amount, then the destination in brackets, then the closing clause. For inputs that are not money totals, the percentage leads and the absolute change follows in brackets. Written out, this reads oddly. So I am changing the builder to put "by" before the amount and to set the destination off with commas. The absolute change will come first, with the relative percentage after it in brackets. The headroom and shortfall branches then differ only in "can" versus "must" and in the closing clause, so I am folding them into one return. I am also adding a clearer sentence for the case where the target cannot be reached in the field's range, which names the nearest result.

The header comment needs the new example wording. The tests check the start of the sentence with rfind at position 0. They should now expect "Sale values can fall by " for the headroom case and "Sale values must rise by " for the loss-making case. That pins the new word "by" for both the can and must forms. The check for "before the profit is nil" stays unchanged.